When a firmware update stops because the firmware file or its download is bad, the console output is misleading. The loader's messages talk about a ".hex file", but the user only ever handles a ".pex" file. A detail that spans several lines comes out with only its first line carrying the "quenmar-flash:" prefix. The general hint is dropped whenever there is a detail. The wanted outcome: every detail line names the ".pex" file, each line carries the prefix, and the hint follows the detail.

Today `OnOutcome` handles the two stages differently. For `update::Stage::Download` it passes `failureHint` as the detail. For `update::Stage::FirmwareFile` it passes `outcome.detail`, falling back to `failureHint` only when the detail is empty, so the hint never appears alongside a real detail. `Fail` writes the reason, then writes the whole detail in one `fprintf` under a single "quenmar-flash:" prefix. Any embedded newline in a multi-line detail therefore produces unprefixed lines. The loader phrases its errors about the decrypted records, for example "CheckSum error in .hex file, line 2", which refers to a file the user never sees.

I will make both stages share one path that builds the text: each line of the detail, with ".hex file" rewritten to ".pex file", then the hint if there is one. `Fail` will then print the detail line by line, each line with the prefix, and flush stderr before `toolkit::Terminate()`. I am keeping the rewrite in this console layer rather than changing the loader's wording, because the loader's messages are accurate about what it parses. Only the user-facing text needs to speak of the .pex file. The rewrite replaces only the first ".hex file" on each line, which is enough for the messages I expect.

There are a few edge cases. With an empty detail the output is just the hint. With neither, nothing follows the reason. A detail ending in a newline produces no trailing empty line, because the loop stops at the end of the string. An empty line in the middle still prints as a bare prefix. The flash tool tests that match stderr need updating: the checksum case should expect ".pex file, line 2", and the wrong-passphrase case should expect ".pex file, line 1" followed by a prefixed line about the file being damaged or made with another passphrase.